When automatic placement hits an error partway through a run, it throws away every step in the batch it had open, including steps that had already gone through. The run's result then understates what was done. Undoing a run has the same problem: if it fails midway, the steps it had already taken back in the current batch are lost. I want each step kept whole or not at all, and every step that finished before an error to stay in the file and in the run's record. The timetable should always match the record, so a run or an undo can be trusted and continued.

Today RunWriter holds its batch as a unique_ptr to a db::Transaction. begin() opens it lazily, and commitIfDue commits it once 64 steps are pending or 200 ms have passed since it opened. place() and move() write straight into that batch; a single step has no boundary of its own. When the run catches an exception it calls abandon(), which resets the transaction and clears pending_ and touching_. Every step since the last commit is gone, the good ones along with the one that failed. The repair path in Run has to call writer.begin() by hand before it opens a nested db::Transaction on connection_, so that the attempt lands inside a batch. Undo has its own copy of this pattern: a lazily made transaction and a counter that commits every kBatchSteps. On an error the open transaction dies with the try scope, and up to a batch's worth of undone steps is rolled back.

The root cause is that a batch is the only unit of keeping. I want two levels. Each step, and each repair attempt, gets its own unit that is kept whole or undone alone. Those units are committed together in batches so there is still one disk sync per batch. The rewrites elsewhere are moving to the same shape (a savepoint per row, committed in batches), so I'm putting it in a shared db::Batch rather than growing another private version here. Batch takes the connection and a size. unit() hands out a db::Transaction nested in the open batch. unitDone() reports whether a batch was just committed. finish() commits what is open, and keepDone() commits the finished units after an error when the file still accepts that.

In RunWriter, place() and move() each open a step unit after remember() and commit it only once the engine call and the log lines have gone through. A refused step, or one that throws, then rolls back its own partial writes without touching earlier steps. attempt() replaces the manual begin() plus nested transaction in the repair loop. The move and the placement become one outer unit, and forgetMove still undoes the model side when that unit is not kept. commitIfDue moves pending_ and touching_ into the result only when the batch really committed, through a shared keepPending(). keepDone() does the same after an error, and only if keepDone on the batch succeeds. If that last commit fails, the steps are not recorded, which matches the comment that the result describes the file as it holds it.

I'm dropping kBatchTime. With per-step units the batch boundary comes from counting finished units, and a step count alone keeps the batching predictable. The cost is that a slow stretch of steps can hold the write lock longer than 200 ms. At 64 steps I think that is probably acceptable, but I should check it against the other programs that share the file.

Undo follows the same shape. A Batch is declared outside the try block so the catch can reach it. Each reversed step is a unit that is committed and then reported with unitDone(). finish() follows the loop, and keepDone() in the catch keeps what was already taken back. The remarks transaction afterwards stays as it is. A failed undo now leaves a partly undone run in the file. The caller probably needs to cope with that: a second undo must skip cells already restored, which the "cell the user has changed" check may or may not cover. I need to look at that.

Tests should cover four things. First, a run that errors after some steps keeps exactly the committed-and-kept steps in both the file and result.steps. Second, a refused place or move leaves no trace in CrcTask, Curriculum or the log. Third, a repair whose placement fails leaves neither the move nor its log lines. Fourth, an undo that fails midway keeps every step it finished. The crash harness with killAndResume fits the kill-midway cases, and each case should check that the file and the result agree.